Run records (the history journal, the verdict against the pass lines and reference, the JSON Lines output and the metrics page) are wired up by the window today, so what gets recorded depends on which front end drives the run. A headless run should journal, judge and export exactly as a windowed one does. The history folder and its size limit, the metrics address and the JSON Lines path should be session settings. Opening a past run, including the newest unfinished one, should also be possible from any front end. Failures should come back as text the front end can show.

Right now the session holds the data, the run, the network environment, the client factory and the EndPoint search, and forwards what the run reports to whatever view is attached. Recording sits outside it. The main window builds its own records helper from a history directory, falling back to the journal directory when none is given, plus a history limit. It also serves metrics from its own options and prints a line to stderr if it cannot. Whether a run is journalled or judged therefore depends on the window being there, and the headless runner would have to repeat all of it.

I want the session to own this. SessionOptions gains historyDir, historyLimit (defaulting to records::kDefaultHistoryLimit), metricsAddress, jsonlPath and a jsonlStandardOutput stream used when the path is "-". The stream defaults to stdout, and tests can point it elsewhere. Resolved fills an empty historyDir with records::JournalDirectory(), as it already does for the iperf path. That lets recording_ be built from options_ in the initializer list. Members initialise in declaration order, and options_ comes first, so recording_ sees the resolved values.

The hook is the ForwardingView, which already sits between the run and the front end. It now takes a reference to the session, built with view_{*this}, so it can record what the run reports before passing it on. Its RecordsNoted forwards notes to the view. BeginRecording clears any old judgement, opens the journal, and turns a failure into a note instead of stopping the run. EndRecording runs only while a run is being recorded. Unless the session is quitting, it judges first, because the summaries carry the verdicts. It then ends the records and passes on any note. Quit calls EndRecording(true), so a quit closes the journal as a quit and leaves the run unjudged. The recordingRun_ flag stops a second end, for example Shutdown after Quit, or a mode change that arrives after quitting. Exactly which ForwardingView callbacks begin and end recording still needs checking against how the run reports leaving Measuring.

The public calls return Outcome so each front end decides how to show a failure. ServeMetrics does nothing without an address and fails with "Cannot serve metrics on " plus the address when parsing or binding fails. OpenJsonLines does nothing without a path and otherwise reports the file it could not create. RecoverRun refuses unless the mode is Idle, with kRecoverNeedsIdle as the message. It loads the run by id, or the newest unfinished one when no id is given, applies the opened-run state, and makes the file flow forget the current file so the next Save asks for a name. The reference moves into the session too, so Baseline and Judge are available outside the window. Baseline returns nothing while the reference is inactive.

Elsewhere, MainWindow stops resolving the history folder and calls session_.ServeMetrics(), printing the reason on failure. WindowRecords shrinks to a thin view over the session. The headless runner and the command-line parsing still need a look to pass the new options through and to call ServeMetrics and OpenJsonLines. The header also needs cstdint and cstdio for the new option types.

Tests should point historyDir at a temporary folder. A completed run should appear once in the history as finished, with outcome "completed", the scripted number of seconds, and a path equal to JournalPath(). It should also be judged with no notes raised. Starting the next run should clear the judgement and open a fresh journal that exists on disk at a different path. A quit in the middle of a run should close the journal as a quit and leave the data unjudged.